The benchmark suite does not measure how long logging in takes when the archive lives on a server. That path now opens the operator's own session with the typed password and then reads the operator's rights and the report menu as that operator. We want a timed "login (server)" row in the bench table, from pressing OK to the main window being ready, with a target under 150 ms, so regressions in this path show up.

runSuite times local operations, but nothing covers the server login. Logging in there is no longer a plain password check. OperatorCommands::logIn finds the operator's role through ServerRoles::roleOfAccount, then ServerRoles::logInAs opens a fresh session as that role with the typed password. The first reads, such as the rights query, are handed along so they can go out with the session opening. That costs several round trips, which is exactly what should be measured. The step only makes sense when Connection::isServerLocation(location) holds, so I guard it with that and skip it for file archives.

The bench needs a known password for "admin". I set it once through ServerRoles::setPassword on a throwaway owner Connection, before any timing. The password must not be empty, because logInAs refuses an empty one. For each of count(5) iterations I build a fresh AppState seat and connection, plus a loaded form_main and frmLogin. That way no session carries over and makes later runs faster. I fill the combname and txtPassword widgets and time only cmdOK_Click. If the dialog is not Accepted, the figure would be meaningless, so the run aborts with qFatal. After each run I call endBusyPointer so the cursor state doesn't pile up across iterations. The results go into the table as "login (server)" with the "< 150 ms" target.